Choosing Exit during start-up is ignored until ten seconds after the last step, so the user must click Exit again later. An exit given early should instead hide the window at once and take effect by itself once that wait ends, not be forgotten.

Today the frame drops an Exit command that arrives before start-up has finished and its ten-second wait after the last step has run out. Only a fresh command after that wait sets m_exiting and hides the main window. A user who exits early sees nothing happen and has to click again. My plan is to remember the early request in a flag, m_exit_pending, exposed read-only as exit_pending() for tests. I also override the StartUpSteps hook start_up_finished(), so that when the wait ends the frame carries out the pending exit itself. Polling the flag from the timer might also work, but the hook is the moment the existing exit check would start accepting the command anyway.

Edge cases are a second Exit while one is already pending, which should be harmless, and making sure the flag is cleared once the exit really starts. The window should hide on the first command, even though the frame keeps running. The app test should pin down all of this. The window is hidden and exit_pending() is true right after the early command. At 9,000 ms the window still exists and exiting() is false. At 10,000 ms exiting() is true without any new command and the flag is cleared. One more tick later, the play list has confirmed and the window is gone.